The framer now reads a frame in step (right after a pause, or right after a frame with the same ends) whatever its 30 inner characters hold, the same way the decoder does. Noisy frames are handed back as frames, no longer as pieces. The fuzz target still checks that every frame carries 30 hexadecimal digits, so it flags this correct behaviour as a failure. Its checks and header comment need to match the new rule.

Today the fuzz target checks every frame the framer returns with whole(at) and with all_of(isHex) over the characters between the first and the last. That is the old contract, under which a frame always carries 30 digits. The framer now accepts a block after a pause, or one right after a frame in the same envelope, without its digits. Such blocks come back as frames, so the fuzzer would report failures on valid output. I keep the "never spans a pause" check. I relax the digit check only for frames read in step. A frame counts as in step if a pause falls exactly at its start, meaning pauses.count(at) is greater than 0, or if the frame before it in the returned order ends exactly where it begins.

I switch the loop to an index, because the step test needs the previous frame's position. Frames found out of step, through the evident shape or the learned envelope elsewhere, must still carry their digits, so that check stays. I considered dropping the digit check altogether. That would let a regression go unnoticed if the framer started reading digit-less blocks at arbitrary positions. The header comment gets reworded to the new rule. The rest of the target still relies on the sent frames and on their decoding. It probably needs a look to confirm that those assertions still hold when noise lands in a frame read in step.